Building a programming frame changes the setting passed in. It leaves work values in the record and turns every empty channel code into "ffff". Every caller must build from a throwaway copy, or the setting it shows and saves silently changes. Building a frame should leave the setting exactly as it was.

Today BuildProgrammingFrame takes a non-const RadioSettings&. Its steps store their results in the record as work values, the way entry does, and fill empty channel codes with "ffff". The current test even pins this down: after building, it expects m_strFreqCode to be "88" and m_strGroupCode[3][4] to be "ffff". Callers such as SameSetting, the session test and the Sender work around it by copying first. One option is to keep the mutation and document it. I'd rather have the builder take a const reference and work on its own copy internally. The steps can then keep writing work values unchanged, and the caller's value cannot drift.

With that in place, SameSetting and the Sender can drop their copies. The session can also build the frame itself from the setting it records, so the two cannot differ. The test should check that a default setting, with its empty codes, compares equal to itself after a build, while the known frames and checksums stay as before.